The similarity screen over-flags honest pairs. Students with the same score still differ in which wrong answers attract them, so two of them share wrong answers more often than the per-score option chances predict. On clean simulated cohorts, the screen reports roughly 1.1 to 1.3 times as many pairs below tails of 1e-6 to 1e-8 as an exact model would allow, and the excess grows further out in the tail. These false flags land on real students. The chance model should be made more conservative so that clean cohorts stay near nominal rates, even at a small cost in copiers found.

The choice model smooths each item's option chances at a score with PRIOR_SHEETS pseudo-sheets, each weighted like a sheet at the copier's own score and spread by the options' shares on the whole form. At 2.0, the per-score window dominates. That makes rare wrong options look rarer for a given score than they really are across heterogeneous students, so shared rare wrong answers give tails that are too small. Raising the prior pulls every score's distribution toward the form-wide shares. That flattens the extreme chances and lengthens the tails. With 10 pseudo-sheets, simulation shows about half the excess pairs at every tail level, with a small loss of detected copiers. I accept that trade rather than rebuilding the model to capture per-student preferences, which would be a much larger change. The constant's comment should say why the value is 10.

The ChoiceModel tests hard-code the arithmetic of the old prior, so they need recomputing. In the one-question smoothing test, score 0 now totals 26 and score 1 totals 26, and after the tilt A is still 1/2 with B and blank sharing the other half. The leave-out test now totals 320 before removal and 318 after, with tilt factors 160/110 and 160/210. The expected values pass through divisions that may not round exactly, so those checks should use EXPECT_NEAR at 1e-15 rather than exact equality. The test should keep pinning that an option nobody gave still has chance 0.

In screen_similarity I am also dropping the per-sheet vector of room strings. Each room is looked up through room_of_row twice instead, once to fill room_numbers and once to assign family. This trades a second lookup for not holding one string per sheet. The family numbering stays the same: the map is ordered by the rooms' text.